In the source window, the editor text is drawn all in the plain text style, with no colouring of mnemonics, directives, labels, numbers, strings, comments or faulty spots. The symbol list beside the editor stays empty, and clicking a symbol does nothing. The editor should colour each line the way the assembler reads it. Once a program is loaded, the list should show each symbol with its value and the memory it names, marking what the last instruction wrote. Clicking a symbol that is an address should move the dump there, so students can follow their data while the program runs.

Right now `document_source::colore` takes the whole lines that cover [debut, fin] and fills the style buffer with `style_source::texte` for every byte. `simulateur::montre_symboles` is an empty body, and `montre_symbole_au_dump` ignores its argument. The style machinery and the symbol browser are already wired, so what's missing is the content. The assembler can already split a line into zones through `zones_ligne`, each with a `sorte`, a start column and an end column.

For colouring, I don't want a second lexer in the editor, because it would drift from what the assembler accepts. So I map each `zone_ligne` sort to a `style_source` through a table kept in enum order. A static_assert checks that the table has `zone_ligne::faute + 1` entries, so a new zone sort can't silently go unstyled. A helper then builds one style letter per byte for a single line. Columns look 1-based, so I clamp to max(colonne-1, 0) and min(colonne_fin-1, line size) to stay inside the string. In `colore` I fetch the range with `text_range`, which has to be freed. I split it on '\n', style each piece, put a plain-text style on every newline, and make sure the result's length equals dernier - premier. The loop uses `d <= size`, which also covers an empty last piece.

For the symbol list, the program's symbols now have to be reachable from the tracking object, so `suivi_source` exposes `programme_charge()`. If no source is open, I return. If no program is loaded, I clear the list, but only when it isn't already empty. Otherwise I ask the engine for the last write (`derniere_ecriture`) and pass the symbols, the memory and that write to a helper that formats each row and says whether it changed. That helper lives in the tracking layer so it can be tested without FLTK. This function runs on every redraw while the program is running, so I don't rebuild the browser each time. I resize it only when the count differs, and I rewrite a line only when its text differs. For a changed row, an `@B` colour prefix goes at the start and after every tab, because FLTK format codes apply per column. The new pale-yellow colour index is the highlight. The search for the next tab has to skip the marker it just inserted. The window gets wider, with column widths set for name, value and content.

For the click, I bounds-check the index against the symbol deque and ignore constants, since they aren't addresses. Then I set the dump slider and call `rafraichit_dump(0)`, the same path a student dragging the slider takes, rather than adding a second way to move the dump.

Edge cases: a zone reaching past the line end, a zone starting at column 0, a range ending without a newline, a list that shrinks after reassembly, and a list cleared after unloading. Also, `montre_symbole_au_dump` reads `programme_charge()` without checking `a_programme()`. With no program the symbols are probably empty, so the bounds check covers it, but that is worth confirming.

Tests should pin down that every zone sort gets its style and that the style string matches the text length over several lines. The symbol list should fill after loading, with only the last written symbol highlighted, and it should empty when the program is forgotten. Clicking a variable should move the dump slider to its value, while clicking a constant should leave it alone. The keyboard help test also now covers Ctrl+N for a new source and a greyed Ctrl+E when there is no source.